Every post made through TnvsHttp seems to pay for a fresh TLS handshake, whichever stack is chosen: wininet, sbb or winhttp. For a busy emitter that means extra latency on every SEFAZ call. With an A3 smart card it is worse, because each handshake means another signature on the card. Each stack should keep its connection between posts made with the same company certificate. Loading a different certificate must bring a new connection that presents that certificate. When the server drops an idle connection, the next post must still succeed on a fresh connection.

The front-end TLS tests already drive a status call through all three stacks. Each one repeats the same setup: usePfx, then statusCall, then SetHttpLibs with the stack name. I am about to add another test that does exactly this, so I will fold the three calls into a statusCallThrough helper. The existing loops in the "posts through each stack" test and the reply-ceiling test will use it too, and what they test stays the same.

The test support can now see reuse. The loopback server has setKeepAlive and closeIdleConnections, and it records a connection number and the client certificate subject with every request. At the transport level, a Session keeps its connection and replaces one the server closed. It also never resends a request that reached a connection that then died. What is still missing is proof that the front end benefits. A TnvsHttp object should reuse its connection for the same certificate, and it must not carry that connection over once another certificate has been loaded. Reusing a socket that was authenticated as EMPRESA TESTE for a post that should go out as OUTRA EMPRESA would send the request under the wrong identity. So the certificate has to be part of what decides whether a connection can be reused.

The new test turns on keep-alive, registers the status reply, and loops over the stacks. The server is shared across iterations, so I only look at requests received after a "before" count. Each stack makes four posts. The first two use the same certificate and must share a connection. Then I call usePfx with "OUTRA EMPRESA" and LoadCertificate, and the third post must arrive on a new connection. I check the certificate subjects too, so it is clear the new connection really presents the other certificate. Next I close the server's idle connections, as if its keep-alive time had run out. The fourth post must then succeed on yet another connection and still show OUTRA EMPRESA. I only assert that connections are equal or different, never their absolute numbers, because the count keeps rising from one stack to the next.

Trust matters as well. The download tests show that reuse depends on the process-wide trust store, which follows the ROOT folder. So both this test and the smart-card test call TlsPeers::installTrust with an empty path, the way the service engine runs. If I left that out, the test could run under a different trust setup than production and might not show the reuse that production gets. I should still check whether the first test in this fixture also needs the call, or whether it runs fine with the default setup.

The smart-card test is where the change pays off most. After the first post, I record the connection that request arrived on. A second post must come in on that same connection, which means no new handshake and so no second signature on the SoftHSM token. I turn keep-alive on there as well. The clean-up afterwards, which resets the PIN routine and the token certificate source, stays as it is.

Together these tests cover reuse within a certificate, separation between certificates, recovery after a server-side close, and no extra card signatures. Each check runs on all three stacks, so a stack that opens a new connection every time, or wrongly reuses one, shows up by name in the SCOPED_TRACE.